Turning a picture a quarter turn currently also turns its kept JPEG data right away, so every rotation on screen pays for lossless JPEG work that matters only when printing to PDF. Half turns drop the data entirely, and turning back produces new bytes rather than the file's own. Rotation should stay cheap on screen. Any sequence of turns should still print the original JPEG, correctly turned, and turns that cancel out should print the file's exact bytes.

Right now `Rotate` calls `TurnJpeg` during the rotation itself, and only when `turns % 2 == 1`. A half turn, and `Rotate(0)`, lose `jpegData_`. A turn followed by a turn back runs `TurnJpeg` twice and ends with fresh bytes. I want `Rotate` to copy the shared pointer and add the turns to a pending count mod 4. `GetJpegData` then does the turning the first time it is asked. A pending 3 is one -90 turn. A pending 1 or 2 is that many +90 turns, and the loop stops once `TurnJpeg` returns null, so data that can't be turned exactly is dropped at that point. Zero pending turns hands back the untouched file bytes. `GetJpegData` has to stay const because callers rely on that, so `jpegData_` and the new count become mutable. Callers that only need to know whether data exists get `HasJpegData`, which doesn't force the turn.

The count has to travel wherever `jpegData_` travels. That means `Transfer`, `CopyFrom` (only when pixels are copied), and `Clear`, which resets it. Copies share the buffer, but each one replaces its own pointer when it turns, so the original is never touched. Surfaces also get `KeepsJpegData`, so drawing asks for the data only on a PDF-like surface. The draw path still needs a look to make sure it checks this before calling `GetJpegData`. Tests should pin down four things. Cancelling turns and `Rotate(0)` give the file's exact bytes. A 180 turn keeps the data and decodes to the pixels within tolerance, even after a screen draw. A copy made before the data is asked for turns to the same result as the original. `Rotate(0)` no longer belongs in the list of changes that drop the data.